When two stations open the same grid layout and one of them saves a change (a wider column, say), the other station undoes it just by closing its own grid untouched. On close it writes back the layout it still has. Likewise, a station that changed only the complement overwrites columns that another station saved in the meantime. A grid should store only what its user actually changed, on top of whatever is stored at that moment. A list that had to be repaired on reading should still be stored repaired, unless someone changed it since.

Today `StockerParametrage` reads the current row for `m_layoutId`, compares the grid's environment, column list and complement with that stored row, and writes all three back through `updateRow` if any of them differs. Comparing against the stored row is the root problem. When another station has saved since this grid was opened, the stored row differs from what this grid holds, so an untouched grid looks "modified". It then overwrites the newer row with its stale values, probably when it closes. Even a genuine change writes all three parts, which clobbers parts someone else changed.

The baseline therefore has to be what this grid showed, not what is stored now. I'll keep two `LayoutRow` copies. `m_layoutRead` is the row as read. `m_layoutShown` is that row with the environment, column list and complement the grid actually ended up with after applying it. `applyLayoutRow` fills both through a small `rememberLayout` helper. They can differ because applying may mend the stored list, for example by fixing a damaged width or falling back to the standard columns when none are left. A mended part counts as worth storing, but only if the stored value still equals what was read; otherwise another station's newer value wins. Because the header now holds `LayoutRow` by value, it must include `LayoutStore.h` instead of forward-declaring the struct.

The write itself must not be a plain read-then-`updateRow`, because another station could save between the two. I'll add `LayoutStore::updateRowWith`. It opens the record, calls `Edit` and then reads the row, applies a callback that sets only the chosen fields, and writes. Each part is written only if it changed here, or was mended and is unchanged in the store, and only if the stored value actually differs. The environment, which holds window sizes, goes along whenever columns or complement are written, since those sizes were arranged for them. If nothing changed and nothing was mended, I return before touching the database. After a write I update both baselines for what was written, and the environment baseline whenever it changed. That way a second save, or the close after it, compares against the new state and does not undo a later save by another station.

Some callers really do mean "store everything". In the header menu path where a row's default mark is set and the layout saved, the intent is to store the whole current layout. So the new `storeLayout(ask, whole)` treats every part as changed when `whole` is set, or when the baselines do not belong to `m_layoutId` (the `known` check). In that unknown case, after a write I seed both baselines from the stored row before applying the written parts. `StockerParametrage(flagMes)` keeps its signature and forwards with `whole` false. When item 91 adds a new row, I need to set `r.id` and call `rememberLayout(r)` so the baseline matches the new id.

Edge cases still return early as before: a host that is minimised or maximised, no database, or an id of 0. A row deleted meanwhile means nothing is written, and `updateRowWith` returns false when the row is gone, the callback declines, or the write fails. In those cases the baselines must stay untouched. The confirmation question is still asked only when something will really be written.

Tests should cover several cases. A second station that closes untouched after the first saved must leave the first's widths. A station that changes only the complement must keep the other's columns while its complement is stored. A station that closes untouched after its own save must not revert a later save by a fourth one. A host that adds its own columns needs a check too: damaged widths, even under another case of the identifier, must come out as standard widths, and a list keeping no known column must give the standard layout.